When Kursan can't open its database at startup (for example because another program holds it), the message box offers only Ulangi and Batal. If the data has moved or the wrong place is configured, there is no way out except quitting. That box should also let the user go straight to choosing where the data lives, without leaving the prompt.

Today msgBox in the platform layer maps each Buttons value to a list of Answer values. It shows the matching QMessageBox buttons with Indonesian labels, then turns the clicked standard button back into an Answer. Anything unrecognised, such as Batal, Esc or the close box, falls through to Cancel. RetryCancel is the only retry choice. The startup prompt, probably in shell::openDatabase, therefore cannot express "pick another location". I'm adding a RetryLocationCancel button set and a Location answer. This keeps callers on the same Answer-returning API instead of having them build their own QMessageBox. The preferred-default logic and the test handler() path keep working unchanged, because they operate on the answers list.

QMessageBox has no "location" role. I'm borrowing QMessageBox::Open, relabelled "&Lokasi Data…", and mapping Open back to Location. I need to check that no other button set shows Open. The access key L must not clash with &Ulangi or Batal. The header comment describing each set needs the new one. Tests driving the in-use prompt should be able to answer Location through the boxes fixture. The Esc default should still come back as Cancel.